Callers searching restored text for tags that begin with "$" rescan the whole text with a plain find on every lookup, even though the running restore may already hold a list of where the "$" characters sit. Tag searches should use that list when one exists, and fall back to a normal find otherwise, so repeated lookups over long texts stay cheap.

RestoreAllowance already builds, through dollars(text), a list of the positions of "$" in the text. It returns nullptr when `text` is not the whole text, when the text is short, or when it holds too many "$" for the list to pay. Today any caller wanting a "$"-led tag still calls text.find(tag, from), which ignores that list. I want one static helper that keeps the meaning of text.find(tag, from) exactly. It takes the restore from current(). If that restore exists and the tag starts with '$', it asks for the list. Otherwise it falls back to find. With a list, I lower_bound to the first position at or after `from` and check each candidate with starts_with. That needs <algorithm>.

Edge cases: the list is probably sorted ascending, which lower_bound relies on and which I should confirm. A `from` past the end gives npos either way. An empty tag never takes the list path. Callers that now use text.find for "$" tags still need to be found and switched over. A test should check that the result matches text.find for both the list and no-list cases. It should cover positions before, at and after `from`, a tag that overruns the end of the text, and a case with no match.